The agent's version string comes from a build macro, AGENT_VERSION, that each place reads directly. The IPC server hands it to serve_both as the reported version. It should instead report the same build version that the rest of the tree uses, so every surface that shows or compares the agent's version agrees on one value.

Right now spawn_with builds the version it passes to serve_both from std::string(AGENT_VERSION). That macro is a compile definition this target has to carry. The version also has to match what the status backend, the command processor and the update checks use. Those places are all moving to a shared pellmora/version.hpp header that exposes pellmora::BUILD_VERSION. So the IPC server should include that header and pass std::string(pellmora::BUILD_VERSION) to serve_both. If it doesn't, it becomes the one place that still leans on the macro. Keeping a local fallback macro would risk two strings drifting apart.

The header also has pellmora::RELEASE, which the enroll context is switching to. The IPC server reports what is actually running, the same as the status paths, so BUILD_VERSION is the right one here, not RELEASE.

A test should check that the version the server reports equals pellmora::BUILD_VERSION. Once every user is off the macro, AGENT_VERSION can probably be dropped from the build, but that still needs a look.